The run command builds its output-folder handling and its error lines by hand: it spells out "velkor run:", picks exit code 2 itself and throws on its own. Other commands that write into a folder need the same checks and the same message shape. The folder check and the "velkor COMMAND: …" error line should be shared, so every command behaves alike and the wording cannot drift.

Today FreshFolder tries to create a randomly named folder under the temp directory. If every attempt fails, it writes "velkor run: cannot create an output folder" to stderr and throws CLI::RuntimeError(2). OutputFolder returns a fresh folder when the given string is empty. Otherwise it calls create_directories, and if that reports an error or the path is not a directory, it prints "cannot use '…' as the output folder" and throws the same way. RunCommand catches RuntimeError and returns its exit code, because the command has already printed its own line. That contract is what a shared helper has to keep.

I'll move the explicit-path check into a shared OutputFolderAt(command, path) and add a Fail(command, message) that prints the prefix from Who and throws with the usage exit code. FreshFolder stays in this file, because the temp-folder fallback belongs to run alone. Run now picks between FreshFolder and OutputFolderAt itself. FreshFolder ends in Fail, so Fail should be marked noreturn; otherwise the function appears to fall off its end. I'll drop cstdlib here if nothing else in the file needs it. Tests should pin the exact stderr text and exit code 2 for a path that is an existing file, check that an existing directory is accepted, and check that an empty --out still gives a fresh temp folder.